Several canvas gradient tests repeat the same seven-line setup: switch the brush to gradient style, clear its stops, add two stops, and set a left-to-right start and stop. The duplication buries what each test actually checks and invites drift. Each test should state its gradient in one readable line.

In the canvas tests, FillGradientStopsExtendToBothEnds, LinearGradientSpansTheEllipseWhereverItIs, LinearGradientOfARectangleCountsFromRightAndBottom and GradientOutlineIsStretchedByTheRectangleAlongItsDirection each build the gradient by hand. Each calls SetStyle(uxBrushGradient), clears Points(), adds the stops, and sets StartPosition to (0,0) and StopPosition to (1,0). The only things that differ are the brush (Fill or Stroke) and the color/offset pairs. I'll put a small inline helper in the shared test header next to InkBox. It takes a TuiBrush reference and an initializer_list of (color, offset) pairs, so both fill and stroke work. It returns the TuiGradient pointer in case a test wants to tweak it further.

The header then needs draw2d/Brush.h, <initializer_list> and <utility>. The existing call sites pass offsets like 0 and 1 as ints inside braces. They should still convert to float in the pair, but this needs checking against narrowing rules when compiling. Behavior must not change: each refactored test should still pass with its current expected pixel values.